The exam-kill driver only reports which boxes each tick left checked. The kill test therefore cannot check two things after a restart: whether the countdown's elapsed time survives, and whether the exam comes back on the right question in the original shuffled order. The driver should state the order of the questions as shown, and it should run the countdown for some seconds before every tick. It should also report the elapsed seconds and the current question number with each tick. That way a restarted exam can be compared against what was last reported.

Right now the driver opens the exam window and prints "ready". For each line on stdin it then moves through the questions, two boxes per question. It clicks a checkbox chosen from the shown ID and reads the four boxes back. It prints "tick ID CHOICES". Nothing it prints says where the countdown stands or which question number it is on. The order of the questions is also never printed, so the test has to infer it from the IDs as they go by. That information is what a kill test needs if it is to check that a resumed exam restores the order, the time and the position. The other work in progress, on interrupted exams and saved progress, probably depends on this.

I'll print an "order" line right after the exam window is up, before "ready". It will join the IDs in app.session().order with commas, so the test learns the full order before any kill. For each input line I'll call exam->Timer1_Timer() seven times before the click, so that time visibly advances between ticks. The loop stops early if exam->isLoaded() goes false, because the countdown can end the exam and I must not keep driving a window that has unloaded. After the click, the tick line gets exam->elapsedSeconds() and the question number added.

I'm driving the timer slot directly rather than waiting on a real timer, which keeps the run deterministic and fast. The header comment has to describe the new protocol. The test that reads this output needs to parse the extra fields and the order line. It should pin down that after a restart the order matches, the seconds are at least the last reported value, and the question number resumes.